Several UI source files each define their own private helper that turns a string-table id into a QString, and other places spell out the same conversion inline. These copies should be replaced by one shared way to get localized text as a QString. That way every screen converts text the same way, and there is only one place to change if the conversion ever changes.

In this menu file, an anonymous-namespace `Tr(int id)` wraps `QString::fromStdString(Text(id))`. `MainMenus::ApplyLanguage` uses it to retitle menus and relabel actions. The same one-line helper is copied into the print dialog, the language dialog, the about box and the general panel. The channel grid and `frmMain` repeat the expression inline. Each copy is a separate spot where the UTF-8-to-QString step could drift. I'll move it into a single header-declared `QText` under platform and include that here. I'm not giving the copies a shared `Tr`, because that name is easy to confuse with Qt's own `tr`.

Behaviour must stay identical. `QText(id)` should return exactly what `QString::fromStdString(Text(id))` did, including for an unknown id and for non-ASCII text. I'll keep `strings/Strings.h` included, since other code in these files may still call it. Every `Tr` call in every touched file must be switched over. A test should check that `QText` matches `Text` for known ids in each language, including one with non-ASCII characters.